Snapshot timestamps are written in an ambiguous local "hh:mm:ss MM/dd/yyyy" form with no offset from UTC. Printed pages can also run past the printable area, and they do not say which package, camera, file and frame they show. Reviewers need an unambiguous time and a self-identifying, fully printed page.

The struct describing an image's metadata says strCamera is "the camera, of the cameras side by side; empty: one video". The snapshot's printed heading now names the camera whenever the request carries one, so the field is better read as "the camera; empty when not known". That is broader than just the side-by-side case. dtTaken is a local QDateTime. The snapshot's own text for its creation time is moving to ISO 8601 with the offset, through IsoDateTimeText. Probably the metadata writer should use the same form, so the PNG, JPEG and TIFF tags agree with the printed page. I will record that expectation in the comment on dtTaken.

This header change affects only the comments, so the struct's layout stays the same. The writer code still needs a check that it formats dtTaken with its offset. A test should read back a written tag and match the ISO 8601 pattern with an offset, the same way the CreatedText test now does.